Two checks in the Impress server tests, `unreadablePicture` and `staleSocketOfOursIsReplaced`, read the slides of the presentation while the run still holds its application object. A run may keep the office in an in-between state until it lets go, for instance a helper anchor page. So these checks look at a moment no user sees, and they may count slides or pictures that will not be there afterwards, or miss the cleanup. The tests should check what a run actually leaves behind: one slide with one picture, read only after the application has been released.

Today both tests create the application through `server.Create()`, add a presentation and a slide, and insert a picture. Then, with the application still alive, they ask `ImpressProbe` for the slides and compare against one slide with one picture. In `unreadablePicture` the application is a local `unique_ptr` that lives until the end of the function, so the probe runs while it is held. In `staleSocketOfOursIsReplaced` the probe already sits inside the scope that owns the application. The comment I want there says the anchor page is gone once the run lets go, so the application probably keeps temporary state in the document while it lives, and perhaps view locking as well, given the server's new `lastPresentationViewsLocked` and `releaseLimit`. That state is cleared on release. Probing before release therefore measures the wrong moment.

The fix is to scope the application and read afterwards. In `unreadablePicture` I wrap the creation, the failing `AddPicture` on the folder path, the error checks and the follow-up insertion of `picture(1)` in a block. The probe then runs after the block ends. In `staleSocketOfOursIsReplaced` I move the probe and its comparisons out of the existing block. I prefer this to resetting the pointer by hand, because a block makes the lifetime obvious and keeps a later probe from touching a dangling application.

The expectations stay the same: exactly one slide holding exactly one picture. In `unreadablePicture` this also pins down that the failed insertion of the unreadable path leaves no stray shape. It also confirms that the run went on with the next picture. The error handling inside the block is unchanged: a `LostError` fails the test, and an ordinary `Error` must name the path. What I still need to check is that releasing the application ends the run without ending the office. Otherwise `ImpressProbe(server)` and `ImpressProbe(second)` would have nothing to connect to.